With the simulate option on, the tour's program opens the update window by itself as soon as it starts, because the emulated update server offers something. The window is modal and blocks the tour, which later wants to look at that window on its own. The tour should start with that automatic window already dismissed, and it should count as not started if the window cannot be dismissed.

Right now TourProgram builds the ProgramParts with words.simulate set, calls Start(), and Started() reports only whether that succeeded. In simulate mode the main window opens the update window by itself for what the emulated update server offers. That window runs modally, so its own loop holds control and the tour's later steps either stall or find the window already open. Closing it afterwards won't work, because nothing returns until the modal loop ends. So I close it from inside that loop. A QTimer firing every 20 ms checks update.Port().IsShowing() and calls Close() once the window shows. Meanwhile pump.WaitFor waits up to kWaitMs for the closed flag.

If the window never appears within that time, the tour shouldn't go on in an unknown state. I record updateClosed_ and make Started() require both flags. I only try the close when started_ is true. The destructor still keys on started_ alone, so teardown of a started program is unchanged. A test should check that the tour starts with no update window showing, and that it later opens the window itself.